When a map uses a picture file that exists but cannot be read (a damaged PNG, say), the map maker is told the file is missing. That sends them looking for a file that is already there. They should be told the picture is damaged and left out.

Right now `charger_image` resolves the name and tries `image_au_format_ecran`. On failure with `signaler` set, it always calls `signaler_fichier_absent`, so the message cannot tell an absent file from an unreadable one. The fix is to check `Fichiers::existe` on the resolved path when loading fails. If the file exists, I print "damaged picture \"<name>\": it is left out" to stderr. Otherwise I keep calling `signaler_fichier_absent`. I keep a static set of names so each damaged picture is reported once, not every time a map asks for it. I am not trying to tell apart the ways a file can be unreadable, because the map maker only needs to know it is there but broken.

In the existing test `DamagedPngIsRefusedAtOnce`, I capture stderr around the call to `AllouerImage` for each file. The test then checks that the output contains "damaged picture \"" followed by the file name. It keeps checking for a null result, an unchanged `nb_images`, and the time bound. Each damaged file has a distinct name, so the once-per-name rule does not hide the message.